The QASM 2 writer emits its own gate definitions for gates that qelib1.inc lacks. Today nothing verifies that each emitted definition body actually implements the gate it names. A wrong sign, swapped qubit order or mistyped parameter expression would pass the existing tests and produce files that other tools read as a different unitary. I want a test that checks every emitted definition against an independent reference matrix for the same gate, using Qiskit's conventions. It should also fail if a definition has no reference entry, so that new definitions cannot go in unchecked.

The writer's test file already checks some things about `Qasm2GateDefinitions()`. For example, each definition's name matches `GateQasmName(kind)`, and qelib1 does not already provide it. Nothing compares the body text to the gate's matrix. The bodies are hand-written QASM built from qelib1 primitives, so an error in them only shows up downstream, when Qiskit or another reader computes a different unitary. I want an oracle that does not come from our own code. The reference data file, produced by a Python script (make_qasm2_definition_matrices.py) using Qiskit, gives me that. Each line holds a name, an argument count, the arguments, a qubit count, and a row-major complex matrix as re/im pairs. Lines starting with '#' and blank lines are skipped.

I could compare against the gate method's own `instruction.matrix`. That would be circular, though: the bodies and the matrices could both be wrong in the same Qiskit-incompatible way. Using Qiskit's matrices pins both endianness and phase conventions. The comparison is strict, with a tolerance of 1e-12 and no factoring out of global phase. QASM definitions are expected to match Qiskit's definitions including phase, and any drift there is worth catching. Because the tolerance is that tight, I run under `testing::PrecisionScope double_precision(true)`, so that the primitive matrices come out in double.

To get the body exactly as emitted, I build a one-instruction circuit for the gate and serialise it with `Qasm2`. Then I pull out the line that starts with "\ngate name". Definitions that have a `value_body` are driven through `rv` with the three reference arguments. The rest go through `Add` with `Op(kind, operands, args)`. The importer probably maps a known name straight to the built-in gate instead of expanding the body. So I rename the definition to name_body, insert "_body" right after "gate " plus the name, and call it under that name. The arguments are formatted with `Scientific` so that no precision is lost. The import uses `quiet` and append mode, and the test then walks the instruction list, recursing into composite instructions.

Multiplying matrices needs care with bit order. Qubit 0 is the low bit of the basis index, and operand j of a gate is bit j of its local index, which is what the Qiskit matrix expects. For each output index I compute the gate's local row from the operand bits. Then I sum over every local column, building the source index by overwriting those operand bits. I start from identity columns, so afterwards columns[c][r] is entry (r, c), and I compare that with reference.matrix[r * dim + c]. I assert that each primitive's matrix has 2^k rows, so that a mismatched operand count fails loudly and names the instruction.

There are edge cases. Gates with no parameters must produce a call without parentheses. The file must open, which is checked with `EXPECT_TRUE(file.good())`. Every definition row must have a reference entry, so the test collects the checked names and fails with "no reference for" any definition it missed. Adding a definition then forces a new entry in the data file.

Supporting changes: the test includes the gate-method test support header for `PrecisionScope` and `Add`/`Op`, and it probably relies on `ZENTRIX_TEST_DATA_DIR` being defined for this test target. I also need to check that the instruction-names and qasm2 importer headers are reachable from the test target. The data file and its generating script have to be committed alongside.